Merkle tree hashing is slower than it needs to be. Every node hash goes through OpenSSL's generic EVP digest dispatch, and that overhead is a noticeable share of each small SHA-256. SHA-256 should get faster while giving the same results. The other digest algorithms should keep working as before.

Today the Digest header holds only an EVP_MD pointer and a pooled EVP_MD_CTX for every algorithm. The constructor fetches the md, takes a context from the thread-local pool and asks EVP_MD_get_size for the size. reset, update and final all call the EVP functions. For Merkle nodes the input is tiny, so the EVP dispatch costs about an eighth of the hash. I want SHA-256 to use OpenSSL's SHA256_Init, SHA256_Update and SHA256_Final on a SHA256_CTX kept inline in the object. That means including openssl/sha.h in the header. It also means defaulting md_ and ctx_ to nullptr so that a null ctx_ marks the SHA-256 path.

In the source file the constructor returns early for Sha256 after reset(), with size_ set to 32. The destructor returns at once when ctx_ is null, so nothing goes back to the pool. reset, update and final branch on ctx_. The SHA256_* functions are deprecated in OpenSSL 3, so the source defines OPENSSL_SUPPRESS_DEPRECATED before its includes. Any other file that includes this header may also need a look for deprecation warnings. Tests should check that sha256 output still matches known vectors. They should also check that a Digest reused after final starts clean, and that the non-SHA-256 algorithms still go through EVP.